Fault names in the board simulator are written as bare string literals scattered across the library and the fuzz targets, such as "cpld-busy" and "eeprom-read". A typo silently disables a fault. The names should come from one place in the board description, so that injection sites and targets are checked together.

In this file, cpld_busy asks fault_named("cpld-busy"), and the VPD branch of i2c_smbus picks "eeprom-read" or "eeprom-write" depending on reading. Other files match their own literals the same way: "tmp-create", "no-process", "cut" and the partition kinds "read" and "stuck". The fuzz helper also keeps its own copy of the block kinds. If a name is misspelled in one place, the fault never fires and nothing reports it. I am moving every name into board::fault in the board description and using those constants here, next to board::kVpdAddress, which already comes from there. I am not adding a validation pass over fault names at parse time; shared constants alone are enough to keep the two sides in agreement.

The ternary still has to resolve to a const char* so that fault_named's signature stays the same. That needs a check. The fuzz target's block_fault now derives its modulus from the size of kBlockKinds, so that table must list the six kinds in the order the old literals used. A test should still see EIO on a VPD read or write when that fault is set, and cpld_busy should still be true under the named fault.